When an older progress file is opened and upgraded, the per-key counts are not fully summed for every lesson. Some pending rows can stay behind, so later reads still pay a row per key. After the upgrade, all lessons' key counts should be summed for good.

The test `AnOlderFileGainsItsSumsAndDaysFollowTheZone` opens an older file and reads `lessonTotals({1, "a"})`. It checks that the totals for lesson a come out right and that `user_version` reads 3 afterwards. It never checks what is left in the pending key rows. So the store can pass while it sums only the lesson being read and leaves the other lesson's rows pending. Those rows would then be re-aggregated on each later read, which probably costs a row per key every time. I want the upgrade to fold every lesson's pending key rows into the summed table in the same step that raises the version. Then nothing is left pending once the file reports version 3. Doing it as part of the upgrade is better than relying on a lazy sum at read time, because a lesson that is never read would otherwise keep its rows forever.

The store's upgrade path needs a look to confirm it sums all lessons, not just the one queried. In the test, I'll keep one `OtherConnection` open on the file and use it for two checks. It should still see `user_version` 3, and `SELECT count(*) FROM lesson_keys_pending` should return 0. That pins down that both lessons in the old file were summed, not just lesson a, whose totals the test already checks.